Saving a line-stream file builds the whole content in memory and writes it only when the stream is closed. A large file is therefore held in memory whole. Writes should instead go out in pieces to the temporary file while the stream is still open. The target must still be replaced only when the stream is committed, and a target that is not a regular file must still be refused.

Today AtomicFile gives out a single private Replace. It takes the path, the options and a std::function fill callback that puts the whole content into the open temporary file and reports whether a failure came from the writing or from the source. That shape suits Write and Copy, which have everything at hand in one call. It does not suit a stream that wants to append piece by piece and commit later. The data stream now sends a quarter megabyte at a time to a separate AtomicFileWriter, so the writer needs the same pieces AtomicFile uses internally.

Rather than copy that logic, I make AtomicFileWriter a friend and expose the parts it shares. WriteAll writes every byte, carries on after short writes and retries on signals. It still honours FailWritesForTests, so injected failures reach the writer too. FollowLinks and NotRegularCause become public so the writer resolves link chains and words the refusal of a non-regular target exactly as Write does. Replace and its callback go away, and with them the functional include. I include cstddef for size_t.

Probably Write and Copy need rewriting in the implementation file without Replace. FollowLinks has edge cases: it returns the path itself when that path names nothing yet or is not a link, and an empty string with errno set when the links loop. Tests should pin down all three of these results, and also that an injected write failure mid-stream leaves the old target untouched.